Lists in resizable windows do not react when their window is sized: the number of rows a list shows stays what was declared, so a browse procedure never refills the larger or smaller page. Typing printable characters on a browse list also fails to reach the procedure as a locator. Scrolling from the wheel or scroll bar is handled ad hoc in the Qt view instead of going through input routing. Lists should report their real visible row count to the model, and scrolling and typing should reach the browse procedure consistently.

Today the Qt view's scrollRequested handler reaches into the model itself. It checks reachability and message boxes, then posts the scroll event unless one is already pending. InputRouter has no entry for it. listKey only posts AlertKey for keys the procedure alerted explicitly, and it never sees the character. I want the router to own these paths. I'm adding scroll(window, field, event), which checks the control is a reachable list and the event is one of the scroll events, then posts it. That is one post per call, so three rows means three calls, and duplicates are no longer suppressed. I'm also adding listRows, which records how many whole rows the list shows and posts Sized only when that count changed.

listKey gains the character, so a list with any alert keys treats printable characters typed without Ctrl or Alt as locator input. listRows must be accepted while a box holds the thread, and the event just waits in the queue. It clamps rows to at least 1. Sized should be posted once across place, maximize and listRows, so a resize doesn't queue two. Tests should pin down that an unchanged row count returns false, that a non-list field is rejected, and that a locator character on a browse list posts AlertKey.